Two window manager tests, EndOfSessionKeepsThePlaceTheUserGaveTheWindow and OpeningThePreferencesKeepsTheWindowsPlace, each begin by repeating the same six lines of setup. Each sets the stored place to (150, 130) and 290 x 500, creates the window and shows it framed there. The copies can drift apart, and a reader has to compare them to see that they are the same. The setup should live in one place in the fixture so both tests clearly start from the same known window. Test behaviour stays as it is.

Both tests write Prefs.WindowLeft = 150, Prefs.WindowTop = 130, Prefs.WindowWidth = 290 and Prefs.WindowHeight = 500. They then call Window(false) and ShowFramed(w, QPoint(150, 130)), which waits for the framed window to appear. Nothing is wrong with the behaviour. The problem is the duplication. If someone later changes the stored size in one test and not the other, the tests quietly stop starting from the same state. More tests of this kind are likely, since they check that the place survives some action.

I'll add a protected member to the fixture, next to ShowFramed and the m_wm QProcess. It sets the four preferences, gets the window through Window(false), frames it at (150, 130) and returns a reference to it. It returns the TfrmMainNew reference, not void, because both tests go on to work with the window: one calls setGeometry on it, the other asserts its topLeft and schedules a timer on it. A comment on the member will state the place and size so readers need not open it.

The framing point has to keep matching WindowLeft and WindowTop. Putting them in one function pins that down. I won't add parameters for the coordinates, because both callers use the same values and a plain helper reads better. The test bodies after the setup stay the same, and so do their assertions, so the existing checks on geometry and place still cover everything. No new test is needed.